When a large crawl finishes, storing it holds up the end of the job. The commit does more than make the crawl durable: it also copies everything just written out of the write-ahead log into the database file, and the job is only announced as ended once that copy is done. For big crawls this is a noticeable wait. The end should be announced as soon as the stored crawl is readable. Folding it into the database file can happen afterwards, and by the time the crawl task returns the file on its own should hold every row exactly as the crawl produced it.

Today a crawl is stored through an ordinary connection: WAL journal and synchronous=NORMAL. SQLite's automatic checkpoint stays on, so when a commit leaves the WAL past its threshold, the committing connection copies the pages into the main file itself. A large crawl easily passes that threshold, and the announcement that the crawl has ended waits on that copy. The rows are already readable through the WAL before the copy starts, so readers gain nothing from the wait.

My plan is to store the crawl on a connection opened for bulk writing. That connection has a larger page cache, sized in KiB through a negative cache_size, and wal_autocheckpoint=0, so the commit only appends to the WAL. Once the end has been announced, a separate step opens the database read-write and runs a PASSIVE checkpoint. I prefer this to simply raising the autocheckpoint threshold, which only moves the stall to bigger crawls. I also prefer it to a TRUNCATE or RESTART checkpoint, which would wait on readers such as the UI querying the fresh crawl. PASSIVE never blocks, but it can stop short if a reader is pinned to an older snapshot. In that case the rows stay readable through the WAL and a later checkpoint finishes the job. A failed checkpoint probably should not turn a completed crawl into a failed one, and that needs a look where the task ends.

In the same pass I want to stop serialising rows on the inserting thread. insert_rows currently calls write_crawl_row for each row inside rows.each, right before binding and running. I'll prepare the texts in chunks, using a chunk constant, with consume_prepared, so the next chunk is built while the current one is inserted. The row index gets the same treatment: an IndexRow carries the search text and segment labels so bind_index_row stops computing the search text itself. This makes the row source's start_visits matter, because visits may arrive on other threads and in any order. The storage tests need a source that visits backwards on its own thread, and should check that every table the store writes matches a crawl stored in turn. They should also check that a row refused mid-chunk leaves nothing of the crawl behind.

Where the checkpoint runs within run_crawl_task matters. It must come after app.emit announces the end, and before the task returns. I need to confirm the emit ordering in the task and that the bulk connection is closed before the checkpoint opens its own.

The crawl-jobs test should pin down both halves. I'll build 1500 rows, each with a 3000-character description, which is more pages than the WAL holds before an automatic copy would kick in. Before the run I'll truncate the WAL so the file starts clean. Inside emit, the test counts the crawl's rows through a normal query, expecting all of them. It also copies the database file alone, without its WAL, opens the copy, and expects zero rows, which fails if the commit waited on a checkpoint.

After run_crawl_task returns, the test expects the job state to be "completed". A fresh copy of the bare file must then hold every row in position order, each equal to write_crawl_row of the input row. That proves the deferred checkpoint landed and the threaded preparation changed nothing.